When the window is enlarged, the on-screen keyboards (glyph and English) stay at their designed height, even though the area beside them grows. Taller windows should show more rows of keys at the same key size, so there is less scrolling. They should stop growing once every row is visible.

PlaceLower works out `gained` as the window's growth beyond kLowerSmallest, clamped at zero. Today it only moves commandsArea_ right by the width gained, so the commands area keeps its size. ledPanel_ grows in both directions, but the keyboards inside the commands area (GroupBox2) stay fixed. I'll set commandsArea_'s geometry so it is `gained.height()` taller with the same width. Then I'll ask the key panels to lengthen by that amount. I won't scale the keys or add columns, because the keys should keep their size and only more rows should show.

KeyPanels needs a Lengthen(int) method, and its hard-coded rectangles should become named places it can measure from. The growth has to be clamped: it can't go below zero, and it can't go past the height of the glyph box's inner widget minus the designed box height. Otherwise the boxes would show empty rows. The English panel and its box follow by the same amount. A test should grow the window and check the box heights, including the clamp at full content height, and shrink back to the smallest size.